The server observer is told about guest and subject changes far too often, and sometimes not at all. One event, such as a connection or a login, can fire GuestsChanged and SubjectsChanged several times, so a UI watching the server redraws its lists repeatedly, sometimes mid-event before dropped guests and removed subjects have been released. Yet a successful login or an edit of a guest's user record fires no GuestsChanged, so the guest list goes stale. The observer should hear each kind of change exactly once per event, after the event has finished. Separately, a failed login whose store gives no error text is reported as an empty line; it should be reported with a meaningful message.

Today every mutating path in ServerCore calls the observer directly. Stop, OnClientConnect and DropGuest call both GuestsChanged and SubjectsChanged. Lobby, JoinSubject, LeaveSubject, RemoveSubject and CreateSubject each call SubjectsChanged. A single LOGIN can create the lobby and then join it, which means two SubjectsChanged calls for one line. LeaveSubject calling RemoveSubject fires twice in a row. Meanwhile CompleteLogin, UserUpdate and SaveEditedUser change what a guest shows, including the user and the logged-in state, without telling the observer anything.

The natural boundary already exists. EventScope counts nesting in FEventDepth and, when the outermost scope closes, clears FDroppedGuests and FRemovedSubjects. That is exactly the moment when the core's state is final for the event and nothing pending is left. So instead of calling the observer at each mutation, I set two flags, FGuestsChanged and FSubjectsChanged. A new Notify then reports and resets them with std::exchange. It runs right after the two pending lists are cleared. Because the flag is reset before the callback runs, an observer that reads the core, or even re-enters it, will not see the same change reported twice. I could have deduplicated at each call site, but the call sites nest (RemoveSubject inside LeaveSubject, Lobby inside login), so coalescing at the scope is the only place that is correct by construction.

Every former direct call becomes a flag assignment. I also set FGuestsChanged in CompleteLogin, UserUpdate and SaveEditedUser, because those are the missing notifications. The ordering inside Notify is guests first, then subjects, which matches the order the paired calls used before. One thing I still need to check is that every public entry point that now only sets flags runs inside an EventScope. This covers Stop and the operator calls like CreateSubject and SaveEditedUser, which look like they go through Guarded. Otherwise their notification would wait until some later event. I also need to update the header comment and declare the flags and Notify there.

While in the login path, ApplyLoginResult passes result.Error straight to ReportFailure on Verdict::Failed. A store that reports failure with no text produces an empty exception line, which tells an operator nothing. I substitute "[ELoginError] The user store could not decide a login" when the error is empty and keep the store's text otherwise.

Edge cases: an event that changes nothing must fire nothing, and the flags handle that. Nested events, such as a hook that calls KillGuest or Stop while the guest's own line is running, must still produce one notification at the outermost exit, and only after the dropped guest is freed. The reentry tests exercise kill and stop from a custom command, checking that later lines from the dropped guest are not processed and that the room is gone.

A test should pin down the counts. With a counting observer, a connect, a LOGIN and a CREATESUBJECT should give exactly two GuestsChanged (connect, login) and three SubjectsChanged (connect, lobby creation and join in one login event, the new room). A stray per-mutation call would inflate those numbers, and a missing login notification would lower the guest count. A failing store test should check that thrown and Failed outcomes both reach the observer's exception list and that the next lines are still handled.